On the GPU route with planes, light is converted by per-decoding, per-curve fragment programs that compute powers in arithmetic. That is costly per pixel, and it needs a separate program for each decoding and curve. Where the context offers float textures, light should come from the light tables instead. The light programs should stay as the fallback, and tests should show which path is used.

Today the header knows only the light programs. m_lightPrograms is a 4×4 grid picked by lightProgram(decoding, curve), and m_lightFailed makes light go back to the processor when one is refused. I want one extra fragment program that reads the decoding, the tone curve's gain and the encoding from one-dimensional float textures on units 3–5, filled from a light_lut. That gives one program for every decoding and curve, with no powers. I keep the light programs rather than dropping them, because contexts without GL_ARB_texture_float, or with too few texture units, still need them. So I add lightFromTables(), which is true only when lightOnGpu() holds, the table program exists and the tables are filled.

The renderer needs m_tableProgram, the three textures, and the light_params the tables were filled for (m_tablesFor), so it refills only when the parameters change. It also needs a light_lut owned through unique_ptr, which means including <memory>. Since the table program and the light programs compile the same way, a shared compileProgram helper makes sense. initializeGL has to reset the handles, because a new context holds none. The test should check that lightFromTables() is true unless MESA_EXTENSION_OVERRIDE removes GL_ARB_texture_float.